Two gaps in how the zip reader and writer get along with other archivers. First, when bsdtar packs the current folder with `bsdtar --format zip -cf ../in.zip .`, it stores "./" and names like "./name". The reader refuses such archives as unsafe, though other tools unpack them fine. It should drop the "." elements and unpack the tree. Second, nothing confirms that the archives we write with a password open in unzip, 7z, bsdtar and Python's zipfile. Nothing confirms that 7z's AES-128 stored entries unpack either. Both should work, and tests should keep them working.

Today the peer tests check that archives from each external archiver unpack to the tree they packed. The 7z cases cover AES-256 with several methods but not AES-128. Nothing covers an archive made from ".", so the "./" names bsdtar writes are never exercised. The hostile-entry test in the other file lists "./x.txt" among the names that make the whole archive fail with kZipUnsafeEntry. A plain bsdtar archive of the current folder is therefore refused outright, even though every name in it stays inside the destination.

The fix belongs in the name check. A "." element means nothing and can be dropped, the same way other tools treat it. A ".." element must still be refused. So I don't want to loosen the check wholesale: "a/./../../x.txt" has to stay unsafe, and it takes the place of "./x.txt" in the hostile list. A lone "./" entry, which bsdtar writes for the root, should simply add nothing. I'd guess the cleanest rule is to drop "." elements first and then apply the existing checks, including the one against empty elements that keeps "a//x.txt" refused. I still need to look at exactly where names are split to be sure. The new peer test packs site/src from inside the folder with bsdtar, unpacks it with Unpack, and expects Tree of site/out to equal Tree of site/src. It skips when bsdtar is missing.

For encryption, the AES-128 stored case joins the existing 7z table as "-mm=Copy -mem=AES128 -ppass". Its salt is shorter than AES-256's, so the offsets differ, and the integrity test in the other file already treats 10 versus 18 leading bytes separately. A round trip through the peer table is the simplest check that our reader handles that key size end to end.

The password-protected output of our own writer has no outside check at all. The existing test for names and modes packs site/src inline with ASSERT_EQ. Rather than copy that block, I'll lift it into a helper, PackSource. It takes the TempSite and a password, sets encryption_password, packs, and returns the quoted host path of packed.zip. It has to return a string, so it can't use ASSERT. It uses EXPECT_EQ on Zip() instead, and a failed pack then shows up as a failure in the peer checks that follow. The names-and-modes test calls it with an empty password, so its behaviour stays as before.

The new password test runs each peer's own test mode with "secret". That covers unzip -tq -P, 7z t -p and bsdtar -xO with --passphrase. For Python, a short zipfile script sets the password, runs testzip, and requires exactly 9 names. That last check makes sure an archive can't pass by having fewer entries than the tree holds. Each peer runs under SCOPED_TRACE with its program name, output goes to /dev/null, and the test expects status 0. Python's zipfile only supports traditional PKWARE encryption, not AES. So this test also pins down that a password given to the writer produces archives that Python's zipfile can read. If the writer currently emits something else, that needs a look.

The tests should pin down four things. "./" and "./name" entries unpack to the original tree. "." elements that wrap a ".." are still refused, with nothing written. 7z's AES-128 stored entries unpack whole. Our encrypted output passes all four external testers with every entry present.